When a table's header claims one more record than it holds, the batch repair should fix the count by looking at which records actually match, not at how many fit in the bytes. One test case relies on a full record's worth of garbage with no end mark. It should instead cover trailing junk that is shorter than a record and sits behind the end mark, and confirm that this junk survives the repair unchanged.

The test builds a Sound table with RecordCount(7) and a full-length block of '\x01' bytes sized by ComputedRecordLength. It sets NoEofMark and expects exit 0 with a corrected table that keeps the garbage. That case is probably ambiguous now. A block exactly one record long, right where the header says the seventh record lives, looks like a bad last record. The third case says a bad record with whole records behind it must give exit 1. Whether a whole bad record at the tail is slack or damage is a judgment the test shouldn't hinge on, and I suspect the repair step treats it as a record that fits but does not match.

So I'm replacing that case with garbage shorter than a record, placed after a normal end mark. It can never be mistaken for a record, so the count correction stays clear-cut. The expectation is exit 0 and the corrected table with the junk bytes appended as they were. The garbage constant then becomes unused and goes away. The end-mark slack case and the bad-record case stay as they are.